On a real LCD panel the unlit segments show faintly, but the emulated handheld face only ever draws lit segments. Players want an optional skin setting that shows the unlit segments at a chosen faint opacity. The bundled Config.ini should explain the setting without switching it on, so the default look stays the same.

The skin loader now reads an UnlitOpacity value from the [Common] section, and the face paints unlit segments at that percentage beneath the lit ones. Nobody will find the key unless the generated Config.ini mentions it. configIni() writes [Common] as SkinDir, GameWidth and GameHeight with no comment, while [Fullscreen] already documents Scale in commented-out lines. I'll follow that pattern. The default stays invisible, so I add only a comment and never the key itself. The comment gives 8 as the example, says the value is a whole number from 1 to 100, and says the segments are invisible without it.

The comment has to sit inside [Common], after its header and before [Fullscreen], so readers find it next to the key's real home. It ends in \r\n like every other line in the file. A test should check that the loaded ini has no Common/UnlitOpacity value, and that the text "; UnlitOpacity=8 " appears after "[Common]" and before "[Fullscreen]".